Every batch command that writes (monthly file, sending, MT940 import, file import) repeats its own read-only check after the rights check. Each of these commands should refuse a read-only user in one consistent way, reporting KeineBerechtigung, without each command carrying its own duplicate guard.

Today MonatsdateiBefehl calls sitzung.darf with Rechte::Monatstransfer. If that passes, it separately checks Sitzung().NurLesen, reports KeineBerechtigung and returns 1. SendenBefehl, Mt940Befehl and Importbefehl copy the same pair of checks, with their own rights. The duplication means a new writing command could easily forget the read-only half. I could have folded the NurLesen test into darf itself. But darf is also used where only reading is needed, so a read-only user has to keep passing there. A second method on Stapelsitzung, darfSchreiben, keeps that apart: it calls darf first, then refuses NurLesen.

The order of reports stays the same: a missing right is reported before the read-only refusal, and both paths still return 1. All four callers switch to it together. A test should pin down two things. A read-only user with the right gets KeineBerechtigung and exit code 1. A user lacking the right gets the missing-right report rather than the read-only one.